Reports written from the program's own Word templates can still show raw placeholders such as "[QUVA_FNAME]" or "[CC_TRA]" on a page. This happens when a file gets a page that is not made for it, or when a field has no value. The tests compare the text of a report but never check it for leftovers, so a page a reader would see with brackets on it still passes. Every report test that reads a written document should also prove that none of the templates' placeholders are left in it. The list of placeholders should come from the templates as they ship.

Right now the report tests call RunPython with the read script on the written .docx and compare its output. The output holds only what the script prints. A placeholder that survives shows up only when a test happens to spell it into its expected string, as the audit test did with " [CC_TRA] [QUVA_NOTE] ". Some tests grep for "[QUVA_" or "[R_" one at a time. None of this is systematic, and the expectations even record the leftover text as correct.

I want the fixture header to learn the set of placeholder names from the shipped templates. I'll iterate over ORX_SOURCE_DIR/resources/templates, open each package with ZipPackage, strip the tags from word/document.xml, and match bracketed upper-case names that contain an underscore. A hand-kept list would drift from the templates, so I read them instead. I cache the set in a function-local static so the folder is scanned once. I strip markup before matching because Word can split a run, and the regex only works on plain text. Files that fail to load are skipped. That matters because the folder may hold things other than packages.

I then check the written document for each known name and append "<placeholders left: ...>" to the script output. The check goes into a wrapper called RunPythonOnReport, so a test that compares output exactly fails on any leftover without extra asserts. If the report itself fails to load, I append the load error in angle brackets so the failure is visible. This only checks the main body part. Headers and footers probably need a look later.

The Read() helpers in the report test fixtures switch to the wrapper. The expectations that encoded leftover placeholders, like the audit test-area page, now expect blanks. That expectation only holds once the report code clears unfilled fields and leaves out files with no page. A test should pin down both things: a report built from the real templates shows no placeholder, and the files left out are reported with a reason.